The folder tests include one long check that walks the menu, the level editor, the open dialog and the preview screen to prove each of them uses the level folder. It is tied to screen details such as button names, queued dialog answers and the editor's timer, so it breaks whenever a screen changes even though the folder logic is fine. The installed-game end-to-end test already plays the game on its level folder. These unit tests should cover only the folder rules, and the header comment should say where the per-screen check now lives.

Today `everyScreenUsesItsOwnFolder` builds a fixture with two levels and separate program and level folders, then starts a `ZelkProgram`. It checks that the menu's `File1` points at the level folder and deletes `niveau1.lev` through `Command2` after a queued Yes. It opens the editor with `Command3`, fires `Timer1`, saves "mien" with `ssave` and opens `frmouvrir` with `ouv`. Finally it previews `mien.lev` with `Command8` and checks that `frmpre` built without an "illisible" log line. The other tests in the file only deal with folders: where data and levels are found, seeding once without overwriting the player's changes, and the French message when a folder cannot be made.

The problem is that this one test depends on far more than folders. It relies on control names on three forms, on the order of queued message-box and input answers, and on the editor needing a timer tick before it saves. A change to any screen breaks a test that claims to be about folders. The header comment says tests/e2e/test_install.sh plays the installed game on its level folder, which is a better place to check that the screens use that folder. I still need to confirm that the script covers delete, save, open and preview from the level folder. If it does not, removing this test leaves a gap, and I would add those steps to the script rather than keep this test.

I could shrink the test to just the `File1.path()` checks on the menu and open dialog. But that still pulls in the editor and the dialog and tests screens, not folder rules, so I am removing the test whole. I will also drop the includes it alone needed, `frmedit`, `frmouvrir` and `frmpre`. I am keeping `frmmenu` because the remaining tests may still use it; that needs a quick check. `levelsIn` stays, since the seeding test uses it.

The header comment loses the "every screen using the right folder" clause and instead points to the e2e script. No new assertions are needed in the remaining tests. They already pin down that seeding copies only missing levels and that an existing level folder keeps its contents across a second start.